Several places compare clock records or measure time across years, and each does its own arithmetic with year lengths and seconds-of-year. The copies can drift apart and give different answers for the same pair of times. They should all use one shared notion of the time line and of "later".

insertionIndex keeps the adjustment records ordered. Right now it compares years first and then calendar::secondsOfYear, so a record goes after every record that is not later than it. The same rule sits in a local isLater in the run-pass code. The drift code has its own secondsSinceYear and moveBySeconds, and the reading code has hundredthsOf with its own leap-day formula. I am moving the comparison into the calendar namespace as calendar::isLater, next to secondsSince1980, elapsedSeconds and clockTimeAt, and calling it from each place. Keeping a private copy here would leave exactly the duplication I am trying to remove.

Ties must still go after the existing records. Strict "later" does that, so records with an equal time keep arrival order. A test should insert equal times and times across a year boundary and check the resulting order. It should also check records of different years whose seconds-of-year run the opposite way to their years.